The trackbar control test fixture still reaches the window-management calls through member functions on the process object. Those calls are moving to free functions that take the process as their first argument. The test needs to follow that move so it keeps compiling, and so it reads the same way as the other control tests.

The trackbar fixture reaches USER routines in two places. In `bar()`, when a previous control exists, it calls `process->DestroyWindow(current)` and then repaints the parent. `pump()` drains the queue with `process->PeekMessage(msg_block, 0, 0, 0, 1)` and `process->DispatchMessage(msg_block)` until nothing is left, and it counts what it dispatched. The combo box, list box, menu and win16 code are all moving these USER calls off the process object onto free functions of the form `Name(process, ...)`. The member forms are probably going away, so this file has to switch as well.

I'm keeping the change mechanical. Each call takes `*process` first, and every other argument stays as it is. I include `windows/user/user_api.h`, which the other tests pull in for the same calls. The lambdas and `call_from_guest` wrappers stay untouched, so the calls still run in guest context. Behaviour should not change. That means the existing trackbar tests are the check: `bar()` must still replace the old control cleanly, and `pump()` must return the same counts as before.